On Windows, if standard error is a pipe that nobody reads, Ctrl+C does not stop the program promptly. Once the pipe is full, the write of a note blocks, and under Wine the program hangs instead of ending with status 130. A stop from outside must end the run within seconds, even when the reader has stopped reading.

The cancel message is also wrong on Windows. It names POSIX signals such as SIGINT, which mean nothing there. On Windows it should describe the stop in Windows terms, for example Ctrl+C or Ctrl+Break, logoff or shutdown, or a closed console window.

Today `write_bytes` wraps a pipe write in a `write_watch` whenever a stop flag is given or the caller is impatient. The watch duplicates a handle to the writing thread and starts a watcher thread. That thread polls the stop flag and the `IMPATIENT_MS` limit and keeps calling `CancelSynchronousIo` on the writer until the blocked `WriteFile` returns `ERROR_OPERATION_ABORTED`. The whole scheme depends on the cancel actually interrupting a synchronous write on an anonymous pipe. Under Wine it does not. The write sits there while the reader is gone, the stop flag is set, and nothing happens, so Ctrl+C never gets the program to its exit.

Anonymous pipes give me no overlapped I/O and no timed write, and I can't rely on cancelling. So I stop trying to interrupt the write and instead keep it off the calling thread. Each standard stream gets its own writer thread, held in a `pipe_writer` object. The caller hands over a copy of the bytes, since its `string_view` may not outlive a give-up. It then waits on a condition variable in `STOP_POLL_MS` slices, checking `stopping(stop)` and, when not patient, the `IMPATIENT_MS` deadline. When either comes due, it returns `stopped()` or `failed(ERROR_TIMEOUT)` and moves on. The blocked write stays behind and still delivers its bytes if the reader ever reads again. That matches what the old code promised callers, without needing the cancel.

Some edge cases follow from this design. A write that was given up may still be stuck when the next note for the same stream arrives. The new call therefore first waits for `busy_` to clear, under the same stop and deadline rules, so jobs never overlap or interleave. Keeping one thread per stream means a stuck standard error never holds up standard output. The threads are detached and the two objects are created with `new` and never freed. A thread may still be inside `WriteFile` when the program ends, and it must not be left touching a destroyed mutex. I also pull the chunked write loop out into `write_whole`. The worker and the plain path, a patient write with no stop or a non-pipe handle, share it, so those plain writes behave as before. Console output still goes through `write_console`.

The `error_` value from the worker is read only after `busy_` has gone false for this job. That keeps it from being confused with the result of an earlier abandoned job. Any stale result was overwritten before `busy_` cleared the second time.

The second issue is the wording. `stop_words` in the command-line code hardcodes SIGINT, SIGTERM and SIGHUP. I move it behind the platform interface as `stop_event_words`. The POSIX side keeps the current strings. The Windows side says "收到 Ctrl+C（或 Ctrl+Break）", logoff or shutdown, and the console window being closed. The header declares it, and `command_line_main` calls it instead of the local function. I also need `<chrono>`, `<condition_variable>` and `<mutex>`.

For tests, the Ctrl+C test should check the full Windows prefix "vantorel: 收到 Ctrl+C（或 Ctrl+Break），转存已停止：…" rather than just a substring. I'll add a test that gives the child a standard error pipe that is never read and feeds it far more notes than the pipe holds. It waits until the drive stops seeing requests, which shows the writes are blocked, then sends SIGINT. It should require exit code 130, no timeout, and an elapsed time well under the wait limit.